The per-run temporary folder, the per-user state folder and the private files we create all take whatever they find at a name on trust. An existing state folder, or one of its parents, is accepted even when it belongs to someone else or is open to others. A shared temporary folder that any user can rename entries in is used anyway. A named pipe sitting where a private file should go makes the program hang. Each of these should be refused, with a short reason the caller can show. Files placed in the run's folder should go into the folder this run actually made and holds.

Today runTempFolder builds a `kitsetup-XXXXXX` name under the temporary path, calls mkdtemp, and then hold opens the result with O_NOFOLLOW and takes a shared flock. Nothing checks the shared temporary folder. Nothing checks that what hold opened is still the folder mkdtemp made. If other users can rename entries in that shared folder and it is not sticky, one of them could swap in a folder of their own between the two steps. I want runTempFolder to open the shared folder first and refuse it, with EACCES, unless keepsMyNames says my names there stay mine. hold should then open the new folder once through a Folder and check, on that same open, that it is owned by me and that `mode & 077` is zero. Only after that does it take the lock. The held list keeps that Folder instead of a bare descriptor, so letGo just erases the entry and no longer needs an explicit close.

I want the copy into the run folder to go through that held Folder rather than a path. That is what copyIntoRunTempFolder is for. It finds the entry whose path plus a slash equals runFolder(), opens the source with O_NONBLOCK, and checks that the source is a regular file. It then stages the copy with StagedFile's beginIn on the held folder, using commitNew with `mode & 0777`. If no folder is held, or either argument is null, it reports ERROR_PATH_NOT_FOUND. A source that is not a regular file reports ERROR_ACCESS_DENIED. The other copy paths in the project are moving to StagedFile as well, so this keeps one way of writing files.

userStateFolder currently uses makeFolders. That helper calls stat, which follows links, and accepts any existing directory whatever its owner or mode. It only gives new levels 0700. I'll drop makeFolders and open the levels with openPrivateLevels from the base folder, with the program name as the single level below it. It reports a refusal through the problem string, and I map its failure to ERROR_ACCESS_DENIED. The returned path is still base plus the program name plus a slash. I trim trailing slashes from the base so that an XDG_STATE_HOME ending in "/" does not produce a doubled separator. When HOME is missing or not absolute, the problem text says there is no home folder.

createPrivateFile opens with O_TRUNC when not exclusive, and without O_NONBLOCK, so a pipe at the name blocks the open. It also truncates before anything has been checked. I'll open with O_NONBLOCK and without O_TRUNC, then read the facts from the descriptor. The file must be a regular file owned by me, and only then does the non-exclusive case call ftruncate. Anything else returns false with ERROR_ACCESS_DENIED.

Both runTempFolder and userStateFolder gain an optional `std::string* problem` that receives a human reason. Their declarations need to change to match, probably with a default of null, and callers that report failures should pass it. In runTempFolder's failure path I save errno around rmdir so that setLastErrorFromErrno still reflects the hold failure. Each refusal except the one for a too-long temporary folder name has errno set before the shared lambda records it.

Tests should cover these cases. A temporary folder that others can write and that is not sticky is refused, with a message naming it. A held folder that has group or other bits set, or that belongs to another user, is refused and removed. A FIFO at a private-file path returns false quickly rather than hanging. An existing regular file of mine is truncated in non-exclusive mode. A state-folder level that is not private fails with a problem string. Copying a directory or FIFO into the run folder fails with ERROR_ACCESS_DENIED, and copying before any folder is held fails with ERROR_PATH_NOT_FOUND.